The desktop settings tests check the Bluetooth page and the microphone page in two separate tests. Each declares its own list of installed tools, and the lists overlap almost entirely. The wider test suite is being consolidated, so these should become one test that checks both pages against a single set of installed tools. Every existing expectation must still hold.

Right now OpensTheBluetoothPageOfTheDesktopInUseIfAny and OpensTheMicrophonePageOfTheDesktopInUseIfAny each build an Installed set. The first contains gnome-control-center, kcmshell6, kcmshell5 and blueman-manager. The second has the same tools except that pavucontrol replaces blueman-manager. Each test then calls expectStarted with its own table of desktop cases. The duplication adds little, and the rest of the suite is being trimmed the same way.

I'll fold both into one test, OpensTheBluetoothAndMicrophonePagesOfTheDesktopInUseIfAny. It uses a single Installed set that holds all five tools, and it runs both expectStarted calls one after the other. The case tables stay exactly as they are. There is one thing to watch. The Bluetooth cases now see pavucontrol installed, and the microphone cases now see blueman-manager installed. The expectations only hold if the chooser for each page ignores the other page's tool. XFCE should still pick blueman-manager for Bluetooth, and the microphone cases should keep their gnome and pavucontrol commands. Having the extra tool present probably makes the test a little stronger, since it would catch a chooser that grabs whatever is installed. The empty-installed GNOME case still has to give no command at all. No production code needs to change.